When several central headers point at the same local header, the loader treats the directory as broken and rebuilds it from the local headers. That throws away what the central headers say, including each entry's name, attributes and host system, and the listing no longer matches the archive's own directory. Now that extraction drops only the entry at fault when entries overlap, every central header should be listed as it stands, in archive order, with no rebuild. Separately, a stored name holding a NUL byte should end at that byte, as other zip readers take it.

Today a shared local offset is a reason to rebuild. The test for it writes three entries, points the third central header at the first local header, and expects `Rebuilt()` to be true. The listing it expects comes from the local headers: "a.txt 5@0", "dir\\b.txt 11@40", "dir\\ 0@90". The attributes and VersionMadeBy are then filled back in from the central headers. That recovery made sense while `CheckEntriesApart` refused the whole archive once entries shared bytes. The loader had to turn shared offsets into something that could still be extracted. Extraction is moving to `FindDamagedEntries`, which marks each overlapping entry and skips only that one. The same local header named by many central headers is one of the bomb shapes it has to catch, so the loader no longer needs to settle the question.

So I am leaving the central directory alone when offsets repeat. All three central headers get listed, and `Rebuilt()` stays false. The expected listing becomes "dir\\ 0@0", "a.txt 5@0", "dir\\b.txt 11@40": two entries at offset 0, ahead of the one at 40. The test pins that order, including which of the two entries at offset 0 comes first. I have to check that the sort under `ZipInfo()` really yields this for equal offsets. The extraction code decides which central header the local header actually names, probably by comparing names, so the loader does not need to. I could keep the rebuild and only change extraction, but then the 1,000-header kernel archive would be rewritten from its single local header. The damaged-entry test expects the opposite: every header is read, and only the one that local header names comes out.

The test now hard-codes the offsets, 0 and 40, instead of collecting them in a loop. The 40 matches where b.txt sits in the old expected listing, so the body layout stays as it was. I also want the name check to be exact. In the Zip64-signatures test, for the single-entry case, `FileName(0)` must come back as "PK\x06\x06", with the name stopping at the NUL. I still need to look at how names are copied out of the central header, so that nothing after the NUL reaches the listing.

The rest belongs to other tests. Damaged entries are reported through `ReportSkip` and taken out of the totals. A document converter treats a spare part that overlaps as harmless, but names a main part that runs into the directory. Both of those get their own tests.